A rename's journal entry is written without being flushed to the device before the rename happens. A crash can then leave a file renamed with no record of it. Entries should reach the device before the renames they describe, without paying one flush per rename when many renames happen together.

Today `rename` builds the optional "activation" header plus one "rename" line and calls `append` with `false`. `beginUninstall` passes `true` there, so that argument probably means flushing. A rename can therefore reach the disk while its journal entry is still sitting in a buffer, and recovery would not know to undo it. Passing `true` for each rename would fix that, but a series of renames would cost one flush each. So I'll accept a list of from/to pairs, build all the lines into one string and append it once with a flush. The single-pair `rename` stays as an inline wrapper so existing callers keep working. Recording a rename that never happens does no harm, which makes writing the whole series up front acceptable.

An empty list has to return true without writing anything, and in particular without opening an activation section and setting `m_open`. The activation header should still appear only when neither an install nor an activation is open, and at most once per batch. Callers that loop over `rename` still need a look, so they can move to the batched form. Tests should pin down that a batch produces one header and then the rename lines in order, that it makes one flushed append, that an empty batch leaves the journal unchanged, and that renames inside an install get no header.